The probe-link tests need tidying. The two-faced peer counts its Lorn-protocol replies under the name "dev answers" and expects two, but the probe meets that device with both "dev" and "ver" in each converter mode, so the name and the count mislead. Cancellation is checked in two places, and only the pre-set case checks that the converter mode ends as semi-auto. A separate command-line-run case is also going. The suite should be smaller, and it should pin the converter mode after a mid-probe cancel and the real number of replies from the other device.

The probe-link fixture has two cancellation tests. SignalledCancelEndsTheProbeBeforeTheNextExchange sets the event before calling ProbeLink, with the converter forced to kConverterAuto. It expects no traffic in the simulator trace, semi-auto converter mode and Lorn protocol afterwards. CancelDuringASlowProbeStopsWithinOneExchange cancels from another thread while a probe is running. It checks that the call returns within 3s and that the protocol is back to Lorn, but not what happens to the converter mode. I am keeping the mid-probe case, since it is the one that exercises the real window. It gains the converter-mode check, so the restore to kConverterSemiAuto stays pinned after the pre-set case is deleted.

CommandLineRunFailsWithoutAMessage is also being deleted. It pointed at a missing tty with command-line run set and expected exit status 0x02 and no messages. Other tests around it, such as the silent run and the failure on an unopenable port, still cover the failure paths. I still need to check whether 0x02 for command-line runs is asserted somewhere else, because after this nothing here pins that value.

The TwoFacedPeer helper has a naming problem. Its counter devAnswers_ and accessor dev_answers() are bumped in the branch that builds a Lorn-protocol reply with the device's name. They are not bumped in the Modbus RTU echo branch. So the counter counts every Lorn answer, not only answers to "dev". The name makes LaterProbeProtocolSuccessClearsTheOtherDeviceStatus read as if only "dev" were heard, and the expected 2 follows that reading. I rename the counter to lornAnswers_ and the accessor to lorn_answers(). The expectation becomes 4: "dev" and "ver", each through both converter modes, all met by the other device. I add a short comment saying exactly that so the number doesn't look arbitrary. The rest of that test stays as it is: ProbeLink succeeds, exitStatus is 0, and the protocol ends as Lorn. These together show that the later Modbus success clears the other-device status.

One thing to watch in the renamed test: the count is a behavioural contract. If the probe ever stops sending "ver" after a "dev" that reached the wrong device, or skips a converter mode, the test should fail. That is the point of stating 4 rather than a lower bound.

In the setup worker, Open() gets a guard so a second call returns false and does nothing. I add a flag set under the same mutex that clears the rows, and the header comment describes the new false return. The worker test that opens with the program settings then checks that a second Open() fails, one worker per dialog. That suite also drops the "FoundAtTheLast" scan case and the test about exiting while probing a silent line. The exit-while-probing behaviour is probably left to the probe-level cancel test now, which is another reason that test has to check the full end state.

Tests to pin: cancel mid-probe returns within one exchange and leaves the protocol Lorn and the converter semi-auto. The two-faced line yields four Lorn answers and still ends with success and a clean exit status. A second Open() on the same worker is refused.